Sequential scans over large files are slower than they should be: each fetch of records locks the file, and every put() rewrites all of a record's keys even when only one value changed. Callers also have no way to do a lookup in the middle of a scan and then carry on. They lose their place in the sequence and the record that put() would rewrite.

Wanted:
- Scans should cost fewer statements.
- put() should touch only what changed.
- A caller should be able to save the buffer, the sequence position and the record last read, and get them back later.

The reader/writer consistency test should also stop failing on busy machines.

Today sequential reads fetch records ahead of the caller up to a fixed limit of 256. Each fetched row is held as its own copied strings in a deque. Every put() runs one UPDATE that assigns every key column. I plan to make the read-ahead grow with use: 1 record, then 8, 64, 512, and at most 1024. A caller that wants one record then pays for one, and a long scan takes few statements, each of which locks the file. Rows become views into one reused buffer, so there is no allocation per record. put() will compare key images and pick an UPDATE built for just the set of changed keys, cached per bitmask. The simpler option, raising the fixed limit, would punish single-record readers.

The risk in growing batches is the seam. A batch can end in the middle of a run of equal key values, and the next batch must resume after exactly that record, not after the key value, in both directions. So the test uses runs of 1, 2, 9, 65, 600, 1100, 1, 700, 3 and 519 records. Their cumulative sums fall on both sides of the batch boundaries, and one run is longer than the largest batch. Records are added in shuffled order. The expected order is by score, with equal scores in the order of adding, which is probably the record number acting as tie-breaker. I check next() and previous() with QUICKSCAN on and off. Then I position on score 5 with setFromBuffer, read its 1100 records, step one past into score 6 and on to 7, and go back twice. That must land on the last record of run 5, which catches a read-ahead left stale after a change of direction.

For save and restore, the test reads to record 2, saves, does a get of record 5, and restores. put() must then rewrite record 2, and next() must continue to 3. The saved state also keeps the version and bytes of the record last read. So if another DataFile changes record 2 in between, put() after restore still reports kRecordChanged. After a close and reopen, only the buffer should come back: put() and next() give kRecordNotAvailable. That needs the state to remember which open of the file it belongs to.

For selective key rewriting, each step changes a different subset:
- only the score;
- the name;
- the code cleared to empty, along with the score, where the count under the code key drops to one, so an empty code is probably not indexed;
- both name and code.

After each step, a fresh DataFile must find the record by the new name and not by the old one, and the score order must hold. A put() right after add() must rewrite the record just added. A changed name that collides must still give kDuplicateKey, and duplicateKey() must name kAkName. Skipping unchanged keys must not skip the duplicate check.

The consistency test is flaky for its own reasons. The forked writer runs 150 transactions and exits, and the reader loops only while the writer lives, expecting more than 10 checks. On a loaded machine the writer can finish before the reader has read at all. I will let the writer loop until killed and have the reader make exactly 300 checks, expecting all 300. An RAII guard will kill and reap the writer however the test ends, including an early ASSERT return, which currently would leave the child running.

Elsewhere, the test file needs <algorithm> for shuffle and reverse. The header loses <deque> and gains the state type and the read-ahead class. Other changes ride along: the page cache size is now taken from the engine, and the folder-placement helper moves into storage as placedAt, so its callers need a look.